On a 1024-pixel-wide screen, the customer selection window does not fit. Its row of eight status buttons has a fixed size, so the row forces the window wider than the screen. On wide screens the buttons should keep their current size and stay grouped at the left. On narrow screens they should shrink evenly so the whole row fits.

The window also lacks accessible names. The search box, the customer list and the status buttons are unlabelled for screen readers. Each button shows only a count, so a screen reader cannot tell one from another.

Today DurumDugmesi gives every status button a fixed size of 155 by 60. The constructor adds the buttons to dugmeSatiri with no stretch and then adds a spacer with stretch 1. Eight buttons at 155 each, plus layout spacing, need more than 1024 pixels. The fixed sizes make that the row's minimum width, so the window cannot get narrower. A tooltip exists, but the visible text is only a count, so assistive technology has nothing meaningful to read.

I keep the height fixed at 60, with a fixed vertical policy. Horizontally, each button gets a range: at least 100, at most 155, with an Expanding policy. I could scale the buttons to the screen by hand, but a range lets the layout do the work on every resize, not only at start-up. Eight buttons at 100 come to 800 plus spacing, which leaves room on a 1024 screen. The minimum stays readable for a 36-pixel icon beside a count. I have not confirmed how long the counts get, so a large number may crowd the button at 100.

For the layout, each button gets stretch 1 and the trailing spacer drops to stretch 0. The buttons claim the free space first. Once they reach 155, the spacer should probably take what is left, so on a wide screen the row looks as it does now. With the old stretch 1 on the spacer, the spacer would compete with the buttons for space, so they would stay smaller than they could be.

For accessibility, NEdit1 becomes "Cari arama" and the grid's view becomes "Cari listesi". Each button uses its tooltip text as its accessible name, because the tooltip already describes it. Other pages get the same treatment for their grids, so the labelling stays consistent.

A test should check three things. At 1024 width, every button is between 100 and 155 wide and the row fits. In a wide window, each button is exactly 155 by 60 and the buttons stay packed at the left. Each button's accessible name equals its tooltip, and the search box and grid view carry their names.